The batch copy code keeps a copied file's modification time, so that date-sorted listings do not change when a file is copied. It does this with Linux-specific calls and stat fields, which probably keeps the copy code from building on other POSIX systems, such as ones whose stat structure has no st_mtim or which lack utimensat. I want copying to keep the source's modification time using only portable facilities. The behaviour stays the same: a copy that cannot take the time is still a good copy and must not fail.

Today keepModificationTime takes the source's struct stat, builds a two-entry timespec array that sets the access time to UTIME_NOW and the modification time to st_mtim, and calls utimensat with AT_FDCWD, ignoring the result. That ties the file to fcntl.h and the Linux-only st_mtim member.

std::filesystem already handles the copy itself, so I use it for the time as well. I read fs::last_write_time(source) into an error_code, and only if that succeeds I set it on the staged file, again through an error_code, so no failure escapes. copyIntoPlace then needs only the source path and the target. There are two differences to accept. First, the source time is now read after the copy rather than at the earlier stat, so a source changed during the copy hands its newer time to the copy. That is arguably more accurate. Second, the access time is no longer set to now explicitly. It stays at whatever the new file got when it was created, which is close to now anyway. last_write_time follows symbolic links, which probably matches how the source was opened for copying.

The tests that set times with utimensat have the same portability problem, so they should move to lutimes, which sets a link's own time. A test should pin down that copying a file whose modification time was set well in the past leaves the copy with that same time, at least to the second.